The expression evaluator's opcode table is filled in by subscripting it with plain character literals. Under clang with the stricter warnings used for sanitizer and fuzzing builds, these `char` subscripts get flagged, which gets in the way of a clean build for the new expression fuzzing work. I want that setup to compile cleanly with no change in behaviour. Every opcode must still map to the same handler. The variable opcodes must still be rejected when handlers are installed in the non-normal mode. The table should stay easy to read character by character.

InstallOpcodeHandlers first points every entry of OpcodeTable at OpInvalid, then assigns handlers by character. 'M' gets text, 'B', 'W', 'I' and 'L' get the integer literals of increasing width, and 'F' gets floats. 'H', 'V' and 'v' get the variable handlers, or OpRejectVariable when normal is false. The rest cover arithmetic, comparison, logic and conversion, and ',' is a no-op. Each index is a bare character literal, so the subscript expression has type char.

Clang warns when an array is subscripted with a char, because char may be signed on some targets, and a byte at or above 0x80 would then give a negative index. The sanitizer and fuzzing configuration builds with clang, and that build probably treats this warning as an error or at least shows it as noise. So the installer needs to state an unsigned byte index explicitly. The evaluator probably reads opcodes as uint8_t bytes when it dispatches, so casting the installer's literals to uint8_t matches how the table is read. I still need to confirm that at the dispatch site.

I could silence the warning for this function with a pragma, or drop it from the flags. Either would hide a real class of mistake elsewhere, so I won't. I could also replace the literals with named numeric constants or an enum. That loses the direct link between the byte in the stream and the letter, and that link is the most readable part of this table. A small helper that takes a char and returns a reference to the slot would shorten the lines, but it adds indirection for thirty assignments. An explicit static_cast<uint8_t> on each literal keeps the character visible, makes the unsigned index obvious, and needs no new names.

On edge cases, every literal here is printable ASCII below 0x80, so the cast does not change any index value whether char is signed or unsigned. Every opcode lands in exactly the slot it did before. The initial loop that fills the table with OpInvalid stays as it is. The mode split stays as it is too: 'H', 'V' and 'v' still choose between their normal handler and OpRejectVariable based on normal. The change is purely about the subscript type. Some lines get longer, so I should check them against the project's formatting limits.

Elsewhere, the clang build may raise other warnings in the same translation units. For example, an unused constant in the error header could trip an unused-variable warning, so that is worth checking alongside this. I also need to check whether other places in the file subscript OpcodeTable or similar tables with a char, because the same warning would fire there.

For testing, the fuzz harness that calls InstallOpcodeHandlers in both modes and feeds arbitrary bytes through every evaluation entry point should build cleanly under clang with sanitizers. It should also run without new reports. A focused check should confirm that each listed character still maps to the same handler as before, and that every other byte value, including those of 0x80 and above, still reaches OpInvalid. It should also confirm that installing with normal false makes 'H', 'V' and 'v' resolve to OpRejectVariable, and installing with normal true restores the normal handlers.